Temporary cover pictures are saved under a name built from the prefix and a 16-bit number taken from the tick count. If a file with that name already exists, whether from another program, another copy of the plug-in or an earlier cover still open, it is silently overwritten. It is then listed as ours and deleted at the next clean-up. The cover code must never replace or delete a file it did not create; on a name clash it should pick another name. After clean-up, the track record should also stop pointing at a cover file that no longer exists.

Right now `SaveCoverImage` formats `platform::TickCount() & 0xFFFF` as hex, appends it to the temp folder and prefix, and writes with `platform::WriteNewFile`. That call replaces whatever is at the path. The path then goes into `WrittenCovers()`, unless it is already there. `DeleteTemporaryCovers` deletes everything in that list, so a clash on the 16-bit name does two kinds of damage: the foreign file's contents are lost at write time, and the file itself is removed at clean-up. A second problem is that `DeleteTemporaryCovers` drops paths from the list but leaves `Track().CoverFile` untouched. After a clean-up, the record can still show a path whose file is gone.

Checking `FileExists` before `WriteNewFile` would leave a window between the check and the write. It also gives no way to tell "someone else has it" apart from a write failure. Instead I want an exclusive create in the platform layer: `CreateNewFile`, returning kCreated, kExists or kFailed. On POSIX it uses `O_CREAT | O_EXCL`, and on Windows `CREATE_NEW`. On a failed write it removes only the file it just made. With that, ownership is decided by the operating system, and only files we actually created enter `WrittenCovers()`.

The naming loop starts at the tick count and tries successive numbers, up to a fixed cap of 64 attempts, because each clash costs one failed open. I move path building into a helper that masks `number & 0xFFFFu`, so the sequence wraps inside the 16-bit space and the name scheme stays the same. kExists moves on to the next number. kFailed returns `std::nullopt` at once, since a different name will not fix an unwritable folder. Running out of attempts also returns nothing, and no cover is better than clobbering. The old duplicate check on the list goes away. A repeated path could only come from a cover of ours that was deleted from outside and then recreated, and the clean-up handles a doubled entry fine.

For the record, `DeleteTemporaryCovers` now works out per entry whether the file is gone, either deleted now or already missing. If that path equals `Track().CoverFile`, it resets the field. A file still open elsewhere stays listed and the record keeps pointing at it, which is correct because it still exists. Reaching `Track()` needs the settings header included here; I'll probably find it in model/settings.h and should confirm. The platform header and both platform sources need the new declaration and implementations.

Tests should pre-create files under the names the next covers would take, with known contents. Then they should save covers and run the clean-up, and check that those files survive unchanged while our own covers land under other names and are deleted. The existing read-then-stop test should also assert that `T().CoverFile` is empty after `DeleteTemporaryCovers`.